Two test files each keep their own copy of the helper `pageLinks`, which lists a page's stored links as sorted "student > teacher" strings. More tests around report words in chains are coming and will want it too. There should be one shared copy so the tests all read links the same way.

In this file, `pageLinks` sits in an anonymous namespace. It walks `Isnad::storedLinks(db, page)`, joins each student's and teacher's name with " > ", and sorts the result so assertions don't depend on storage order. The other test file has a word-for-word copy next to its `install` helper. Any change to how links are rendered would then have to be made twice, and a new test file would need a third copy. I'll move the helper into a small shared test header under a `test` namespace. Each file then pulls it in with a using-declaration, so every call site keeps the unqualified `pageLinks` name.

The function has to stay exactly as it is, including the sort, so that current expectations keep matching. In this file the anonymous namespace then holds nothing and can go. The other file keeps its namespace for `install`, so its using-declaration goes above it. The header definition should probably be inline, since two test files include it. No new test is needed: every existing one should pass unchanged.